The selected token tile takes its fill and label colours straight from the "tokenSelectColor" setting. When that setting is stale or hand-edited to a name the palette doesn't have, the selection has no proper colour. A tile must always show a visible selection, falling back to the default selection colour.

Right now TokenTile reads m_services.prefs.tokenSelectColor() directly, both in applyColours (for the ".label" colour) and in paintEvent (for the fill). It passes that name to the colour lookup without checking it. An unknown or malformed value therefore flows straight through. I want one pure rule in TileRules that maps the preference to a usable name. The name must start with "token.selected.", and the palette must hold both the name and its ".label" variant; otherwise the result is "token.selected.default". Requiring both entries matters because the fill and the label are looked up separately, so one without the other would still break the tile.

TokenTile then caches the result in m_selectColour. It starts from selectionColour({}). refresh() recomputes it and repaints when it changes, so a changed setting shows without rebuilding the tile. The tile also moves from TokenColours to Palette::color. A table test should check the cases: the default, a known colour like grayblue, an unknown "pink", a non-selection name like "red.token", and an empty string.